The show runner source defines its own global helper for reading a monotonic millisecond clock. The same clock is probably wanted elsewhere, and a second copy would clash at link time or drift. There should be one shared definition, with show timing unchanged.

Right now the show runner file defines MonotonicMilliseconds as a plain free function, outside the anonymous namespace. That gives it external linkage. It returns the steady_clock time since epoch, truncated to milliseconds, and it is the only reason this file includes <chrono>. Because the symbol is global, any other file that defines a function with the same name will probably break the link or break the one-definition rule. A private copy here also invites duplicated timing code. I could move it into the anonymous namespace or mark it static. That would fix the linkage, but the logic would still be duplicated wherever else a monotonic timestamp is needed.

So I am taking the definition out of this file and relying on a single shared definition. I need to check that TShowRunner's callers in this file still see a declaration through a header they already include, or add that include. I also need to confirm that nothing else here uses <chrono> before dropping it. Tests should check that the build links cleanly and that entry timing and loop behaviour stay the same: still steady-clock based, still in milliseconds.